The walk tests carry three small cases that each start from scratch: one opens the start screen's information box, one walks the screens by keyboard from the same start screen, and one drives the materials method up to the risk factors only to close a main screen and check that hidden screens go with it. The setup is repeated and the closing is checked on a path built only for that check. I want these to become one walk that opens the about box, goes on by keys, and ends with the close box, with the same checks kept.

Today aboutBox shows Avvio, opens the information box, checks its message and closes it with cmdOK. keysWalkTheScreens then fetches Avvio again, shows it again and walks by Return, Alt and the method keys until a furnishing line with goods "Carta" is stored. fineClosesHiddenScreens builds its own state with materialsUpToFactors("50"), holds QPointers to a hidden ValorePerMateriale and a shown FattoreRischio1, closes the shown one, flushes deferred deletes, and expects both pointers null, the registry empty, exactly one prompt message, and a fresh ValorePerMateriale whose txtAreaComp is empty.

The first two already share their starting screen, and the keyboard walk naturally ends on a main screen with at least one screen left hidden behind it. So I will fold all three into one slot, aboutBoxKeysAndClose. After the about box returns to Avvio, the walk carries on from the screen already shown, with no second show(). At the end I take the screen held in form as the hidden one and furnishings as the shown one, and close furnishings. I prefer this to keeping a separate closing case because materialsUpToFactors exists here only to reach a state the keyboard walk already reaches.

The one check that cannot carry over literally is the message count. In the old case the count was 1 because only the entry had spoken; after a full keyboard walk the prompt has probably said several things. So I record the count just before close() in a local and compare it afterwards: closing must add nothing. I also keep the assertion that form is not visible before closing, since the point is that hidden screens are destroyed too, not only the visible one. The sendPostedEvents call on DeferredDelete stays, otherwise the QPointers would not yet be null. The closing check on ValorePerMateriale's txtAreaComp still makes sense: a newly fetched screen must start empty.

The slot declarations change to match: the three names go and the single one comes in. A comment above the slot says what it walks through, so the merged case stays readable. The remaining assertions for the about text, the Return and Alt key walk and the stored "Carta" line are unchanged. The other test files are being merged in the same spirit, so nothing else in this file depends on the removed slots.